The race tests use two separate shared-helper headers: the HUD tests keep their own fixture in the hud test folder, and the session test reaches into that folder for it. All race test helpers should come from the one shared race test support header, so they live in a single place.

Right now the RaceSessionHud fixture in the session test derives from hud_test::HudFixture, which comes from hud/hud_test_support.h. The race helpers (scratch folder, settings holder, sample race) already sit in race_test_support.h under race_test. The HUD fixture needs the same pieces: a ScratchFolder, a SettingsHolder and the null device fixture. Having two headers duplicates those foundations and forces the session test to reach into the HUD test folder. So I'm moving HudFixture into race_test_support.h as race_test::HudFixture. I'm not keeping hud_test as an alias, because that would leave two names for one thing.

In this file, that means the include switches to race_test_support.h and the base class becomes race_test::HudFixture. The HUD tests change the same way, using ../race_test_support.h. The moved fixture declares hud_ and resources_ after device_ and the other members they use, so they are destroyed before them. The HudParts TearDown that reset gauges_ early is dropped. Since gauges_ is declared in the derived class, it is still destroyed before the base's members. The tests themselves should behave exactly as before.